When a level ends and no new one starts, the engine's console lines are held back until the next level begins, and nothing limits how many pile up. The held lines should be capped. When the next level shows them, the window should also say how many older lines were lost, so the operator knows output is missing.

After level 0 starts and the shell reports the level change (ShellMsg(3)), engine lines are probably queued and nothing reaches the console until LevelStarted fires again. The queue then flushes in order. If no level ever starts, the queue most likely grows without limit. I want a fixed maximum for the pending lines, exposed as a constant in admin so the test can go just past it. Past the cap I drop the oldest lines, not the incoming ones. The newest output is the most useful after a long gap, and the message calls the lost lines "older".

I count every dropped line. On the flush I print the kept lines first and then one notice, "N older console lines were dropped.", using the same \r\n ending. I reset the counter afterwards so a later flush does not repeat the notice. I should check whether a count of one needs singular wording.

The test sends three lines more than the cap. It checks that nothing appears during the gap. After the flush, the console must end with the last chatter line followed by the notice for 3 lines.